Planning a thinning of a large backup target holds every copy that has to move in memory at once. With many backups and many files that list grows large, even though the plan only needs to know how many moves there are. The preview run and the final summary should still list each move and report the same counts, in the order the moves are made, without the plan carrying them all.

Today `Aufraeumen` prints each move in the preview by looping over `plan.Verschiebungen`, a vector of `Verschiebung` with path, bytes, from and to. Both summaries, the preview one and the one after carrying the plan out, use `plan.Verschiebungen.size()`. The plan becomes a count: `Verschiebungen` turns into a `std::size_t`, and `Schritte()` uses it directly. Planning no longer builds the old `Bedarf` map of going folder to path to kept folder. It streams the kept records side by side and counts as it goes. So here the preview must ask the thinning for the moves again, and I do that through `ausduennung.Zuege(plan, ...)` with a lambda that prints the same "Verschieben:" line. The summaries print the count unchanged in wording.

I considered keeping a small list in the plan just for the preview, but that is the memory cost we are removing. Re-reading the records only on the preview path costs a second pass, and only when someone asks to see the moves. One edge case is that `Zuege` throws `FsFehler` if the target cannot be read. That call sits inside the existing try, so the `catch (const FsFehler&)` reports it like any other read failure. The bytes printed are what the target holds now, which should match the plan unless the target changed in between. A test should check that the preview lists the moves in the walk's order with their sizes, and that the number of listed lines equals the count in the summary. Records listed in `Ungeordnet` need checking too.